Today, reading the computer's display name can mean starting a child process such as hostnamectl, and it happens on the control server's thread every time a status reply or the advertised session record needs it. Local clients that flood status requests can keep a fresh client waiting for many seconds. The name should be read once at startup and then refreshed only now and then, in the background, so that no caller ever waits on a slow reading, and a burst of requests no longer triggers a burst of readings.

Right now the service and the receiver ask for the display name directly every time they need it. The receiver's currentTxt calls Host::displayName, and status replies take the name from the environment's displayName function. When that function runs a child process, each status request on the control server's thread pays its full cost. A flood of status lines from many connections then multiplies that wait, and a newcomer waits behind a line from each of them. The fix is to remember the last reading and hand it back at once. I don't want to keep one fixed copy for good, because the name can change while the service runs.

I'll put the cache next to the Host code. It takes a reader function, a clock function and a maximum age, 30 seconds in the test. It does one reading in its constructor, so the first value is there before any caller asks. get() returns the stored name. Once the name is at least maxAge old, the first caller to notice starts one background reading and still gets the old name. Other callers that arrive while that reading is running get the old name too and must not start another reading. The age counts from when the refresh was started, not from when it finished, so a reading that hangs doesn't cause a second refresh right away.

ReceiverService builds the cache from m_env.displayName and m_env.clock and exposes displayName(), and currentTxt switches to it. The Host test pins down several things. There is exactly one read at construction, and the name stays the same just short of 30 seconds. Once it is old, exactly one new reading starts while the reader hangs. The name is not treated as old again 29 seconds after the refresh began. The new name appears only after the reader returns. The service test floods status requests and checks that the name was read only once in total.